When the program is told to end while a dialog is open (a logout, a desktop shutdown, the main window being closed from outside), the parent window can be deleted underneath that dialog. The dialog object lives on the caller's stack, so this frees a stack object and can crash. Dialogs opened for backup, restore and new account set should survive this cleanly.

Right now ShowDataBackup, ShowDataRestore and ShowNewAccountSet each build their dialog (DataBackup, DataRestore, ZTinfor) on the stack with the caller's parent and pass its address to ui::runModal. An end-of-program request is handled inside that dialog's modal loop. If the parent is deleted there, Qt deletes its children, and the stack dialog is one of them. That is the fault. Adding a null check at these call sites would not help, because the damage happens during the run. The dialog has to be on the heap and tracked by a guard that notices when it is gone. The shared modal header now provides ui::ModalDialog. It holds a QPointer, deletes the dialog when the holder goes, and converts to Dialog*, so runModal(dialog) still compiles.

These three functions read nothing from the dialog after the run, so they need no emptiness check. The other callers of runModal get the same treatment in their own files, and any of them that reads dialog fields afterwards has to test the holder first. A test should delete the parent from a queued handler while the dialog runs. It should then confirm that the run returns Rejected, that nothing is freed twice, and that the holder is empty afterwards.